The Log, Chart and Form windows each carry their own copy of the "ask the SetProc procedure before closing" logic, and the copies already differ in what they re-check afterwards. Closing should behave the same for every tool window, so that a procedure that keeps a window open or changes it is handled consistently.

Today the Log's WM_CLOSE handler records the parent and sends a kEventClose event through DeliverToolEvent. If that returns false it keeps the window. Otherwise it falls through to DefToolProc only if the window is still a Log, LogNumber still equals the earlier number and the parent has not changed. Chart does the same with ChartStateOf and ToolNumber. Form sends item -1, checks IsFormWindow and ToolNumber but not the parent, and ends in DefMDIChildProc. The re-check exists because the procedure may close, renumber or reparent the window during the event, and the default close must not then run on something else.

I will move this into one shared helper that returns whether the close may go ahead. It takes the event as an optional argument, defaulting to plain kEventClose, so Form can still pass item -1. Each caller keeps its own default procedure. I still need to check whether LogNumber and ToolNumber agree for a Log, and whether adding the parent check for Form is right. Tests should cover a procedure that refuses the close, one that closes or renumbers the window during the event, and Form receiving item -1.